The C++ sources do not follow one layout. Include blocks are out of alphabetical order; one app header sits among the plot headers and several Qt headers are out of sequence. Some lines run wider than others and break at random places. Lambdas open their braces in two different ways, some one-line function bodies sit on the signature line, and access labels are indented differently from file to file. Every file, tests included, should follow one consistent, machine-checkable style, so that later reviews show only real behaviour changes and not layout noise.

The main-window source currently mixes several styles. The project includes are mostly grouped and sorted, but "app/TPaintSlices.h" has drifted down among the plot headers, and "app/TRecentFiles.h" sits above "app/TOutputSettings.h". In the Qt block, QPainter and QPixmap come before QKeyEvent, and QStyle comes before QStatusBar. Lambda bodies passed to connect open their brace on the same line as the capture list, while the one passed to SetOnPaint opens it on the next one. Handlers such as FileExitExecute and ReportError are written as one-liners, while their neighbours use full bodies. Many calls to Make and connect run well past the width the rest of the file keeps to.

The cause is probably that these files were formatted by hand or under older settings, and new code has been added without one agreed rule. The other files that change in the same sweep show the same drift: access labels like "private slots:" and "public:" sit flush left, a header comment in the view-gestures class wraps mid-sentence at an odd place, and the file-actions source has the same one-line handlers. So this is not a one-file problem. I mean to define the style once and apply it mechanically to the whole tree.

I could tidy only the lines I happen to touch. That keeps each change small, but the inconsistency would then leak into every future change as unrelated reflow, and that is exactly what this task is meant to end. I could also pick the style that dominates today, but there are two competing lambda styles and mixed line lengths, so "what the code mostly does" gives no clear answer. The better path is a fixed set of rules applied everywhere. Lambda braces go on their own line. Function bodies are never collapsed onto the signature. Access labels are offset from the class body. Includes are sorted within each block. Long argument lists break after the assignment or the opening parenthesis. Doing it in one pass means the reformat can be reviewed, and ignored in history, as a single unit.

The main risk is that a pure layout change quietly changes meaning. Two places need care. First, reordering includes can expose a header that silently relied on something included before it. Moving TPaintSlices into the app group, and QPainter below QLayout, should be harmless, but it is worth a look whether each moved header is self-contained. Second, reflowed comments must keep their wording. The view-gestures comment only moves a line break, and I need to make sure no comment in the sweep has text joined into code or split into something that reads differently. Member-pointer syntax such as "QString TPlotModel::*Field" and the pointer-to-member calls inside the Make lambda must come through intact.

Beyond this file, the test sources, the gestures header, and the file-actions source get the same treatment. The style rules should probably be written down in a form the formatter reads, so contributors and any CI check apply them the same way. Other source files that are not part of this sweep still need a look to confirm they already match the new rules.

Since nothing should behave differently, the test is that the whole project still builds cleanly and the existing test suite, including the view-readout tests that place widgets and send wheel and pinch events, passes unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That pins the style down so it cannot drift again unnoticed.